The parameterized game-word tests are reported under numeric index names, and a failing case prints as raw bytes. That makes it hard to tell which word failed or to filter a run to one word. Each case should carry a readable name built from its word number and name, and failures should print the word clearly.

GameWordNameTest is instantiated over a list of NamedWord values, each holding a word number and a name. The list includes words that no part of the program reads, and those have an empty name. Because no name generator is given, gtest labels the cases by their position. A failure prints the struct as opaque bytes, so the word behind a case is hard to trace. Sibling suites elsewhere in the tests are getting the same treatment: a PrintTo for the parameter type, and a name lambda that passes a descriptive string through test_support::TestNameOf from tests/support/test_names.h. I will follow that pattern here rather than write my own name sanitiser.

The word names contain brackets, as in TableauDealB[27]. Several names are empty, so the name alone cannot be unique or even non-empty. I will put "Word" plus the number in front, which keeps every case distinct. It also makes the empty-name cases come out as simply Word0, Word10 and so on. I still need to confirm that TestNameOf turns an empty string into an empty result and drops the brackets. A check worth running is that the suite instantiates without duplicate or invalid names. PrintTo should print "word", the number and the name.